The round timer is shown in two places, the board and the class view, and each window keeps its own copy of the logic for it. After a live switch between Dutch and English, what a screen reader hears of the board's timer can stay in the old language. In the last minute, the board's timer only turns bold. The timer should always speak the current language, and the board's timer should also turn red in the last minute.

Right now the program wires `rondeklok::veranderd` by hand to `m_speelbord->toon_klok` and to `m_klas->toon_klok`, and calls the class view's `toon_klok` once after creating it. Each window then does its own label work through `rondeklok::toon_in`, and `frm_klas` keeps its own `m_klok` pointer and `stijl_klok` so it can redraw after a language change. The board probably refreshes only when the clock changes, so its accessible name is left in the old language. The two windows also style the last minute differently.

I'll move this into one label type that follows the clock itself, covering text, visibility, accessible name, the last-minute style and language changes. Then the program no longer has to connect anything. `frm_klas` gets `volg_klok` instead of `toon_klok`, and that call has to show the current state at once, as the removed `toon_klok` call did. `rondeklok` loses `toon_in` and its QLabel dependency. The board probably picks up the clock through `m_speelbord->klok(*m_klok)`, and `frm_speelbord` still needs a look to confirm this. A new class view is created on each `wissel_klas`, so the label must be a child of the window and go away with it. Tests should check two things. After `klok().wissel()` and a switch to Dutch, the board's `lbl_klok` should read "rondetimer loopt, nog hooguit 5 minuten". In the last minute, the board's text should be red.